Saving a test sequence builds the whole XML document in memory and only then writes it out, so large sequences need memory in proportion to their size. The output should instead be produced piece by piece as the sequence is walked, giving the same text the whole-tree write produces, so big files save without holding everything at once.

Today the xmltree header offers write(node, indent), which returns a QString, and write(node, indent, device), which sends it to a QIODevice. Both need the finished tree. SequenceDocument::Write builds that whole XmlDocument before anything leaves, so for a long sequence every entry stays in memory until the end. Merely streaming the bytes of an existing tree would not help, because the tree itself is the cost. So I want an incremental writer. Callers open an element by its name and attributes, hand over complete child nodes that can be written and dropped at once, close elements, and finish. The text must match what write() gives for the same tree. For that I plan to share the existing Writer through a unique_ptr rather than copy the formatting code. I will keep a stack of per-element state (Level) to track depth. Through enter(bool text), that state probably also records whether an element holds text or only children, since that decides indentation and line breaks, and whether an element that never gets a child ends up self-closed.

The edge cases are an element closed with nothing inside, mixed text and element children, and finish() run while elements are still open, which must close them. Errors should stay on the device, as with the existing device write. SequenceDocument::Write takes an optional StreamWriter*. When one is given, each node goes to the stream as it is made, and the returned document holds only what lies before the streamed part. The saving code then needs a look to use that path. Tests should compare StreamWriter output with write() for identical trees across several indents, including empty elements, text content and deep nesting.